A server that opens a multi-line reply and never sends its end line keeps the client reading and waiting indefinitely, during the greeting or any later command. The client should give up once a reply grows past a sane line or byte count. It should then close the connection, show a note, and report an error, so the session cannot stall.

Today `interpretLine` works on one line at a time, in both the banner and response states. A line with no leading digit is treated as continuation text. Otherwise `isFinalReplyLine` decides whether the reply is finished, and anything not final just returns true to keep reading. Nothing remembers how long the current reply has been running, so an endless run of continuation lines is accepted forever. The classification logic is also written out twice. I want one object that owns the reply's state across calls. It reports each line as text, intermediate or final, and flags when the reply has run too long. That means a new `m_replyFramer` member in `FtpClientBase`, plus its header.

The framer's count must restart for every new connection, so `openAsync` has to reset it alongside `m_replyBuffer`. The count presumably also restarts after each final line, which needs checking in the framer itself. For the overlong case I am declaring `endSessionForReply(note, error)`: it shows the note, records the error and ends the session. `replyLineTooLong` is being reworked as well and probably fits the same path, which is worth checking. Tests should cover three things. An endless continuation reply must close the connection with the "426 Reply without end" error, both during the banner and after a command. Normal multi-line replies must still complete. A reconnect after such a failure must start with a fresh count.